Running orvindale-batch with --list-commands, a run that makes no web request and shows no window, seems to load the web-request library, Qt Network, and image-format plug-ins. This costs startup time for nothing. Such runs should open only the plug-in they need.

A run that only lists commands needs the plug-in and nothing else. My guess is that the web-request library gets linked or pulled in when the plug-in loads, and that Qt Network then drags in libgssapi and libproxy. The image-format plug-ins probably come in through something like icon decoding. The existing Startup test already checks that start-up makes no widget and decodes no icon. I still need to confirm which path brings each library in. The fix I'm leaning toward is loading the web-request library lazily on the first request. I'd rather do that than add a special case for --list-commands, because deferring the load helps every run that never reaches the network.

To pin this down, I'll write a test that runs orvindale-batch with LD_DEBUG=files inside a scratch folder, with HOME pointed at that folder and XDG_DATA_HOME at a "data" path inside it. The test asserts that OrvindalePlugin.so does appear in the output, so that a silent plug-in load failure can't make it pass. It then asserts that none of libQt6Network, OrvindaleWebRequests, /imageformats/, libgssapi or libproxy appears.